With years of visits stored, the people list tries to show everyone at once. It should read people a page at a time so it opens quickly. Its two search boxes, one for name and one for RGLAB, must still jump to a person even when that person is not on a loaded page yet. Each person should appear on exactly one line, however many visits they have. Deleting a requisition from the registration screen's list must ask for confirmation first. Cancelling leaves everything as it was. Confirming removes the requisition together with its exams, updates the list and records the deletion in the log.

The people list in FrmListaClientes probably runs one query over all requisitions and fills the grid with every row. On a database with years of visits that is slow, and because each visit is its own requisition, the same person can show up more than once. The search boxes edBusca and edBusca2 probably only look through rows that are already in the model. Once the list reads in pages, that is exactly what stops working: a person past the first page is never found.

The change I want has to keep three promises at the same time. The grid starts with fewer rows than there are people. Typing in either box still moves the current row to the right person, fetching further pages if needed. The query groups by person, so each RGLAB appears once. Searching only the loaded model and re-querying everything on each keystroke are both wrong. The search has to pull more of the model in until it reaches a match, or decide that no match exists.

The test builds a dataset that makes all of this visible. It has 600 requisitions for 300 people, each person twice, with names like "PESSOA 0290" and RGLABs like "0001X00290". It first waits for the grid to have rows, then checks the count is below 300, which proves the list is paged. After that it selects row 0, types into the named box and reads column 2 of the current row. A full name beyond the first page must land on that person. A partial RGLAB, "0001X0028", must land on the first match in order, "0001X00280". The row after the match must hold a different RGLAB, which checks the one-line-per-person rule on a page that was loaded only because of the search.

The lower-case case matters too. The stored names are upper case, so typing "pessoa" must find nothing, and the current row has to stay on row 0 ("0001X00000"). That pins the search as case-sensitive and makes sure a miss does not jump to some other row.

For deletion, the registration screen FrmCadastroVisual has btnExcluir over gridRequisicoes. The test clicks it twice, with a modal handler that checks the dialog is FrmDeletaRequisicao. The first time the handler presses btnCancelar, the second time btnConfirmar. Both names begin with "btnC", so the expected count of rows in paciente is chosen by the fourth and fifth characters: 2 after cancelling, 1 after confirming. The screen has to do several things on confirm. It must delete the requisition's exams from result as well, refresh the grid so only "OUTRO" is left, and write one log row with paciente "ALVO" and atividade "Exclusão de paciente.". I still need to check whether the current deletion path already removes the exams and writes the log, or whether only the paciente row goes today.

Outside the tests, the people list's query and model probably need to learn paging and grouping, and the search handlers need to fetch pages until they find a match. I should also check how the registration screen reloads its grid after a delete, so the row count drops without a manual refresh.